Databases with thousands of categories make the main window's category tabs very slow: the tab bar lays out every tab again, and even building it while hidden only defers one full layout to the moment it is shown. Opening or repainting such a file should stay quick. The row should still scroll with its arrow buttons and the mouse wheel by whole tabs without choosing one. Clicks and Home, arrow and End keys should choose tabs and bring them into view. Goto should scroll the chosen tab into sight. Screen readers should still see a "Categories" tab list reporting the current tab.

Today MainWindow builds a QTabBar with no base line, no expanding and a RoundedNorth shape, and names it "Categories". TabsChanged sets rebuilding_tabs, hides the bar, trims or appends tabs until they match the view, sets each tab's text and its category ID as tab data, sets the current index, and shows the bar again. currentChanged forwards to editor.OnTabSelected unless the rebuild flag is set. tabBarClicked forwards a click on the tab that is already current, so a single-category database can show its list after Open. The comment there admits the cost: a visible bar lays out every tab at each change, and hiding it only makes that happen once on show. With thousands of categories, that one layout, and probably the painting and size hints that follow, is still the slow part.

So I want a widget of my own, a TabRow, that takes the whole label list at once through SetTabs(labels, selected) and only measures and paints the tabs that fit from a first-shown index. It reports choices through one callback set with SetChosenHandler. That callback replaces both signal connections and removes the need for rebuilding_tabs, because setting the tabs is not a user choice. I could keep QTabBar and tune it, but its layout is inherently over every tab. Its own scroll buttons also come with that layout, so the hide-and-show trick is as far as it goes. The tab data was only ever the category ID. I still need to check that nothing reads tabData before dropping it. TabsChanged then just gathers the texts.

The behaviour has to be pinned precisely. A click on any tab, including the current one, chooses it. The left and right arrow buttons scroll by one whole tab and choose nothing. The wheel scrolls by whole tabs per notch and chooses nothing. Home, End and the Left/Right keys change the current tab, call the handler and bring it into view. When the selected tab lies beyond the visible range, as after Goto to the last category, it should end up at the right edge, flush against the arrow buttons, not somewhere in the middle. Tabs that are not shown should report an empty tabRect, so callers can tell. The widget keeps tabText, tabRect, count and currentIndex so existing callers and tests keep working, and it exposes FirstShown for the scroll position.

Accessibility must not regress. QTabBar gave a page tab list for free, so TabRow needs an accessible interface with role PageTabList, the name "Categories", and the current tab's text as its value.

Elsewhere, main_window.h swaps the QTabBar forward declaration for the tab_row.h include and changes Tabs() to return TabRow*. The editor_script tool gains a "show" step that processes events, grabs the whole window so every widget paints, and prints the tab count. That lets the bench script time the editor as a real process rather than just the model.

In the tests, a new case adds categories up to 2000, with one string in the first and one in the last. It checks the count, the label "C & 2000", the empty rect for the unshown last tab, and the empty list until the current tab is clicked. It then runs Goto to ID 1001 and checks the current index, the list, the accessible role, name and value, and the visible left-arrow button. The last tab's right edge must be at or before the button, and one more tab width must pass it. One arrow click plus a 240-unit wheel event should move FirstShown back by three without changing the current tab. Home should reach 0 and show IDS_FIRST, Right should choose tab 1 with an empty list, and End should return to the same first-shown position. The existing double-click test no longer needs its second category, so I drop that part and rename it.